The audit-log reader exists as a function, but it is not offered as a callable MCP tool. An agent has no way to ask Nodrel for its recent tool-call history. It should be able to call `nodrel_audit_log`, optionally filtered to one session and with a capped entry count. That lets it review its own actions and check them against what it intended.

Today this file has `getAuditLog(connection, sessionID, limit)`. It builds a list of audit entries and returns them with `count` and `total`. Nothing wires it into the server's tool surface. The sibling tool files are each gaining a static `ToolSpec` accessor that bundles name, description, property schema, required list, handler and summary. I want the audit reader to follow that same declarative shape instead of adding another branch in some central dispatcher. The handler pulls `limit` through `integerArgument` from the shared tool-arguments header, so I need that include. The session filter comes straight from `call.sessionID`.

No arguments are required. `limit` defaults to 20 when absent, and the description advertises a 1–100 range. Whether `getAuditLog` clamps to that range still needs a look. If it doesn't, a zero, negative or huge limit could leak through. This tool only reads, so I leave `writes` and `scope` unset and tag the summary `read:audit`. The spec still has to be registered wherever the other tool accessors are collected. Tests should cover the default limit of 20, filtering by session_id, the omitted-session case, and the response keys.